The end-to-end report test checks each page of the generated PDF, but it does so by running pdftotext once per page, which gets slow as page counts grow. I want every page's text from a single run of the tool, with each page read the same way as the whole-document text. That way the per-page checks stay cheap, including the new check that no heading is stranded at a page foot.

Today pdfText takes optional first and last page numbers and passes them to pdftotext as -f and -l. The report test calls it once per page in a loop, so a report of up to six pages starts pdftotext up to six times, plus one run for pdfPages. pdftotext already ends each page with a form feed when it writes the whole document. So I can run it once and split on '\f' rather than keep the page range. I'm dropping the range parameters from pdfText, which leaves it with a single job: the whole text, simplified. A separate pdfPageTexts returns one simplified string per page.

Splitting leaves a trailing piece after the last form feed, so I drop the last element when it is blank once trimmed. That way the count matches pdfPages. On failure I return the tool's output as the single element, so the caller can print it with texts.value(0). Any remaining callers that pass page numbers need a look and a move to the new function. The test should check that the list size equals pdfPages. Each page should still end with the title and its page line, and no page should end on a table heading whose table starts on the next page.